When a script takes a screenshot while a tool window such as the vocabulary editor stands in place of the main window, the picture shows the hidden or empty main window, not the window the user actually sees. Screenshots taken from scripts should show the window in front when no page is current. Button presses from scripts should also only search real windows and dialogs, not stray popups or tooltips that happen to be visible.

Right now `Screenshot` settles and then always grabs `PageWidget().window()`. When there is no current page, `PageWidget` hands back a placeholder, so the grab has nothing to do with what is on screen. `Press` has its own way of finding windows. It takes the active modal widget if there is one. Otherwise it takes every visible top-level widget, whatever its window type, so popups and tool tips end up in the search too.

I want one helper, `FrontWindows`, that both functions use. It returns the modal dialog on its own if one is open. Otherwise it returns the visible top-level widgets whose type is `Qt::Window` or `Qt::Dialog`. It has to be declared in the header next to `PageWidget`, which also means adding the `QWidget` and `vector` includes there. `Press` then loops over that list and keeps its action-caption matching as it is.

For `Screenshot`, I keep the current behaviour whenever a modal is active or a page is current. Only when `m_currentPage` is missing or returns null, and no modal is open, do I take the first window from `FrontWindows`. If that list is empty, it falls back to the page's window. One open point: the order of `topLevelWidgets` is not defined. With several plain windows visible, `front()` could pick the wrong one, and I should check that only the tool window is normally shown at that moment.

A test should open the editor with no page current, take a screenshot, and check that the image is the editor's size, not the main window's. A second test should check that `Press` still finds menu actions in that window.